On the EHECS survey form, a cell shows a whole number with thousands separators, but what a typed number saves is not that number. Typing "1234.56" into the travel expenses cell shows "1,235". The survey keeps 1234.56, and saving and loading the file keeps 1234.56 too. The figure the user sees is not the figure that goes to the CSO. A typed cell should store exactly the whole number it shows, rounded once, with an exact half rounded away from zero. A value the cell cannot show, or a negative one, should be refused when the cell is left.

Today, `TypedCell` parses the trimmed text with `Money::parse` and keeps every decimal. When the cell is left, the connected lambda compares the text with `EhecsShownCell(value)`. If they differ, it stores the full-precision typed value and then redisplays it through `EhecsShownCell`, which shows a rounded whole number. So the display and the stored survey value drift apart. The form tests even pin that drift down: they expect `Money::parseOrThrow("1234.56")` in the survey after typing, and again after a save and reload, while the cell reads "1,235". Those expectations have to become `Money::fromEuros(1235)`, and the comments have to stop saying a cell keeps its decimals behind the shown number.

Rounding when showing only, or rounding when exporting, would just move the mismatch somewhere else. I would rather round once, when the text is read, with the same shared rule the other number fields use: `StoredNumberFromText` with zero decimals and halves away from zero. That is the approach the settings rate grid is taking for its extra places. A cell box is 14 characters wide, so I will give it a number-field size of 11 digits with no places, which caps it at 99,999,999,999. I will attach `LimitToNumberField` with negatives refused, so a longer number is no longer shown cut off while the cut figure is kept.

I will move the leave handling into member functions, `cellValue`, `typedCell` and `cellLeft`, so the refusal can name the cell. Text that matches what is already shown must stay untouched and not be re-read. The bracketed negative form in `TypedCell` still needs checking against the below-zero refusal. The tests should pin the rounded survey value right after typing and again after a save and reload, with "1,235" shown both times.